The one-line summary for each captured simulator record shows the device, sender, leading bytes, request name and size. For monitor record requests it does not show which record the monitor asked for, so reading a capture means decoding raw bytes by hand. The summary should show that index next to the request name.

Today `describe` builds its line from the device and sender, the sender port, a comma-joined list of the leading bytes, `simRequestName(record.request)`, the data size and an optional broadcast marker. For a monitor record request the only trace of the requested record is whatever byte falls into the `head` list, with nothing labelling it. The record index sits at byte 3 of `record.data`, so I want to append it, as an unsigned number, right after the request name. That keeps it next to the thing it qualifies rather than in a separate field.

I only read byte 3 when `record.request == SimRequest::MonitorRecord` and `data.size() > 3`, so short or truncated packets don't index out of range. In every other case the placeholder takes an empty string and the line reads as before. Adding a placeholder renumbers the later ones in the format string, so the size and broadcast arguments have to move with it. A test should check a monitor packet with a known byte 3, a monitor packet that is too short, and a non-monitor packet.